Creating a physics world prints two lines on standard output saying that Chipmunk is a debug build. This happens because Debian's Chipmunk is built that way, and it shows once, on the first space a process makes. The lines mean nothing to a game and clutter its output. Physics world creation should stay quiet, and log lines from other threads must not be lost.

At present PhysicsWorldInfo's constructor calls cpSpaceNew() directly in its initializer. With Debian's debug build of Chipmunk, the first space in a process prints two notice lines to stdout. The library doesn't let me switch that off, so the only lever I have is where stdout points during that one call. I could redirect file descriptor 1 with dup2, but that is process-wide and would also swallow output from other threads. Swapping the C library's stdout FILE* for a sink that throws writes away is narrower. That work belongs in the log code, which owns stdout and can hold the same mutex that logV takes around its printf. Other threads' log lines then wait instead of vanishing.

In this file I wrap the call in a small newSpace() helper, run through runWithStandardOutputDiscarded, and build _space from it. cpSpaceNew itself must not log while the lock is held. If the sink cannot be opened, the function just runs the call unmuted. A test should check that the constructor still yields a non-null space and that nothing reaches stdout during construction.